Keyboard users of the dialogs do not get the dialog manager's rules today. Only Enter, F12, Escape and Tab reach the dialog logic, and every other key goes to the control or to Qt. Mnemonics go through Qt's own delayed, animated click, so a fast typist's next key can arrive before the click has acted. Arrow keys and Space in button groups do not follow the rules either. The dialogs should handle mnemonics, arrows and Space the same way the memory window system does. Scripted answer files should be able to press these keys too.

Right now the key enum in this header has only Enter, F12, Escape, Tab and Other, and KeyEvent carries no character. Any other key arrives as Other. The Qt side then passes it straight to the control, and mnemonics are left to Qt's shortcut machinery. I need Space, the four arrows, and a Character kind for letters and digits, plus a character field that holds the key upper-cased. That way a mnemonic compares against one canonical value whether the key came from Qt or from an answers file. I keep Other for everything else so that the dialog logic can still ignore unknown keys.

I considered tweaking Qt's buddy and shortcut handling, but it would still click late. Instead the Qt dialog decides whether it takes the key, and it accepts ShortcutOverride so that Qt's mnemonic never fires. The rules themselves live in a shared DialogNavigation, and I update the OnKeyDown comment to point there. Other places have to follow: the Qt key mapping, the test key-press mapping (Qt's A–Z and 0–9 codes equal ASCII), and the answers-file parser, which needs a wider error text. Tests should check that "key Space" now parses, that a lowercase letter becomes upper case, that two characters are rejected, and that PageDown stays unknown.